The graph has no legend, so nothing on screen or in a printed or saved page says which trace is which run, or what colour each trace is drawn in. The live run needs a name there: its recording file's name, or "Live run" when nothing is recording. The legend should be switchable from the View menu, and the choice should be kept.

Today the window's header exposes graphPage() for printing and images, but nothing that names the live run. The legend, the page source and the graph reading's liveName callback all need the same name, so I give CMainDlg a single liveRunName(). It returns the filename of the recording controller's saved file if there is one, else of its temp file, and "Live run" when there is no controller or the filename is empty. I keep this as one member rather than repeating the lookup in each caller, so the legend on screen and the printed page cannot disagree. Because recording can begin mid-run, updateReadouts probably has to refresh the legend while the scene is live.

Tests also have to check that the channel lines use the colours actually drawn, so I add a channelPanel() accessor next to graphPanel(). A test should pin down several things: legend names and files, a dashed overlay entry, and the current run's Abs A moving to slot 0 beside an overlay, in the legend, the channel panel and the overlay window. Turning the legend off should give the plot more height and save legend "0" in the preferences.